The test helpers and a few internal functions around the odometer widget use capitalised names such as DistinctRowsStrip, WheelPicture, SamePixels, CellOf, DigitCell and TopDigit. These look exactly like the component's public methods (Increment, SetValue, Value). When reading a test, it is hard to tell what exercises the control's interface and what is only scaffolding. I want helpers and internal functions to use lower camel case, while the component's public interface keeps its names. Test behaviour must not change.

In this test file the digit-cell tests call two kinds of function with the same capitalised style. ComposeDigitCell is the routine under test. Next to it sit helpers: DistinctRowsStrip, local to this file, which builds a strip where every pixel differs so a row taken from the wrong place shows up, and CellOf, WheelPicture and SamePixels from the shared wheel-pictures header. DigitCell and TopDigit are also called here, and the odometer tests call RadixOf and od.Picture(). At a glance nothing separates "the thing being checked" from "the thing computing the expectation".

The fix is a convention: free helpers and internal functions start lower case, and the control's public methods stay as they are. In this file that means distinctRowsStrip, cellOf, wheelPicture, samePixels, digitCell and topDigit. ComposeDigitCell keeps its name, as do Increment, Decrement, SetValue, Value, SetAnimationType and SetFrameInterval in the odometer tests. Constants and types keep their capitals: CellWidth, CellHeight, Offsets, Fractions, Travel and the btBinary-style enumerators. The rule covers functions, not everything with a leading capital.

I could rename only the test-local helpers and leave the shared header and the non-test functions alone. That would leave distinctRowsStrip next to WheelPicture in one function, which is worse than today. The split only helps if it holds across every test and helper file that uses these names. So the shared header changes too: loadDigitStrip, greenGlyphs, cellOf, shownStripRow, wheelPicture, rowPicture, wheelOf and samePixels. So do the other test files: frameTimerOf, framesOfAsyncStep and shortestLength. digitCell, topDigit, radixOf and the picture accessor are declared outside the tests. I still need to find their declarations and every other caller, and check whether anything reaches picture through a property or by name. A name-based lookup would not show up as a compile error.

Almost every call site is a mechanical edit, but the multi-line QVERIFY in restingWheelFromBlankIsTheWholeCell wraps its arguments. I should keep the continuation aligned after the rename. The QCOMPARE and QVERIFY macros stringify their expressions, so failure messages will now print the new names. That is fine, but anything matching on that text would need updating. The object name "FrameTimer" looked up through findChild is a runtime string, not a function name, so it must stay as it is. Renaming it would break the lookup silently.

The values must not move. distinctRowsStrip still fills a strip of 17 cells. cellOf still maps anything outside "0123456789ABCDEF" to 16. samePixels still compares pixel colours only, not colour-space metadata. digitCell(' ') and digitCell('a') still give 16, and topDigit still gives 1, 7, 9 and 15 for the four bases. I am changing identifiers, not bodies.

No new test is needed. The existing suite is the check: cellsFollowTheAlphabet, wheelShowsTheNamedStripRows across all 21 frames, restingWheelFromBlankIsTheWholeCell, and the odometer roll and limit tests. They must build against the renamed declarations and pass without editing any expected value. A clean build of every test target, plus anything else that calls the renamed internal functions, will show whether any old spelling was missed.